Ed25519 signing and verification are slower than they need to be. Every signature rebuilds the key from its seed, so the ticket signing key is re-derived for every ticket. Every verification also sets up a fresh OpenSSL context. I want signing to work from a key prepared once at start-up and verification to be faster. The accept and reject answers must not change: they must stay exactly OpenSSL's cofactorless RFC 8032 answers, including on small-order keys and R points, because clients and existing tests depend on that behaviour. Signatures must stay byte-identical.

Today `ed25519_sign` calls `EVP_PKEY_new_raw_private_key` on the seed and allocates an `MdCtx` on every call. OpenSSL then hashes the seed and derives the public point again before it signs. `ed25519_public_from_seed` does the same derivation separately. `TicketSigningKey` is a plain struct holding a seed and a public key, so the key is effectively derived anew for each ticket signed. `ed25519_verify` builds an `EVP_PKEY` from the raw public key and a digest context per call. All of this is per-call setup around work that could be done once.

I plan to move the hot paths to libsodium, which the tests already use as an independent check. Signing goes through `crypto_sign_detached` on libsodium's 64-byte secret form, which is the seed followed by the public key. A new `Ed25519KeyPair` holds that form, is built once from the seed with `crypto_sign_seed_keypair`, and is wiped with `OPENSSL_cleanse` in its destructor. Signing is deterministic, so its output should match what OpenSSL produced before. A three-argument `ed25519_sign` lets a caller that already holds both halves skip the derivation. It only works if the public key really belongs to the seed, because libsodium hashes the stored key into the signature. `sodium_init` runs once behind a function-local static, and the code aborts if it fails.

I considered keeping OpenSSL and caching the `EVP_PKEY` inside the key object. That still leaves a context per signature. It also makes the object awkward to copy, and `TicketSigningKey` needs to stay copyable.

Verification is the delicate part. libsodium is stricter than plain RFC 8032. It refuses small-order public keys, small-order R points, and keys whose y is at or above p, while OpenSSL decides those by the equation alone. The header promises OpenSSL's answers, and the test `SmallOrderKeyAcceptedNonCanonicalSRefused` pins them. So I call `crypto_sign_verify_detached` first and return true if it accepts. If it refuses, I hand the input to OpenSSL only when the key or R matches one of the encodings libsodium blocklists, or when the key is non-canonical. Otherwise I return false, on the premise that every other refusal by libsodium is one OpenSSL makes too. The small-order list has to be compared as libsodium does, ignoring the sign bit of the last byte. The non-canonical test has to catch every y ≥ p: the top byte is 0x7f after masking, bytes 1 through 30 are all 0xff, and byte 0 is at least 0xed. The old OpenSSL path survives as `ed25519_verify_openssl`, both as the fallback and as a reference to compare against.

Other code moves with this. The header gains the class, the extra overload and the exposed OpenSSL check. `TicketSigningKey` becomes an alias for `Ed25519KeyPair`. Config code then emplaces the key from a seed instead of filling in fields, which the tickets test fixture has to follow. Any other place that reads `.seed` or `.public_key` off the ticket key probably needs to switch to the accessors, and I still need to check for those.

Tests should pin several things. First, `ed25519_verify` and `ed25519_verify_openssl` must agree on small-order keys, on small-order R points built with known scalars, and on non-canonical keys. Second, S + L must still be refused, so the helper that adds the group order to S should be shared between tests. Third, signatures from the key pair must equal those from the seed-only function. The request fuzzer should also require that the two verifiers give the same answer on any 32-byte key and 64-byte signature it decodes, because that is the premise I am relying on.